The register can now live on a PostgreSQL server shared by several desks, but the query layer only knows SQLite. Its statements should run on a server connection too, in the server's own SQL form, without callers knowing which engine answered. Failures should carry the engine's error text, and a dropped server connection should not leave the desk stuck.

Today the Query class assumes SQLite. ensureReady only checks that the connection is open and the text is non-empty, and failures are reported with SQLite's text. The connection can now be a PostgreSQL server, so Query has to pick the PostgreSQL form of a catalogue text from data/Statements.h. I add engineForm(), which returns that form when engine() is PostgreSQL and null otherwise. Callers keep passing the same SQLite text instead of branching on the engine themselves. The header gains that include and a forward declaration of QSqlError for the new fail().

fail() turns a QSqlError into DatabaseError through fromSqlError. It treats the failure as a connection loss when checkAfterFailure says the server is gone, and then tells the user that nothing was saved and that the next command reconnects. ensureReady calls ensureUsable first, so that next statement really does reconnect. Qt's PostgreSQL driver would run a second command after a ';', so every engine refuses text with more than one statement, which matches SQLite's behaviour. Tests should cover the refusal of a second statement when the ';' sits outside quotes, the acceptance of a ';' inside quotes, the SQLite path staying null, and reconnection after a lost server.